The find/replace dialog, the text finder and the replace step still read monster texts from the global Monsters table and listen to the global Work() model. A find therefore cannot be tied to one document. Tests have to reset shared global state before each case, and an editor built on its own work model would see results drawn from another table. Finding, listing, context lines and relisting after outside edits should all run against the document the editor is working on, so that each editor and each test has its own isolated texts.

Right now the dialog's MatchName pulls the record straight from Monsters[size_t(m.monster)]. The textsChanged connection, the revision check in Relist and the revision stamp in List all go through Work(). The finder side works the same way: FieldText indexes Monsters, TextFinder's constructor connects to Work(), ContextLine reads through FieldText, and Replace reads Monsters[i]. All of it assumes a single global document. The editor is already being built on an explicit WorkModel, and the test rig now owns its own WorkModel. The find code is the part still tied to the global.

My approach is to pass the document in explicitly and not reach for a new global accessor. FieldText and ContextLine take a const WorkModel&, TextFinder keeps a reference to the model it was built with and connects to that model's textsChanged, and Replace reads records through editor_.Document(). In the dialog, FindReplace already exposes Document(), so I use that everywhere Work() appeared. The relist trigger, the revision comparison and the name and context columns then all refer to the same model the matches came from. Having the dialog keep its own pointer to the model would also work, but it could drift away from the finder's model, so asking find_ is the better choice. ContextLine stays static and takes the model as an argument, because it doesn't need the cache.

There are edge cases around lifetime and consistency. TextFinder holds a reference, so the model has to outlive it. In the rig the work member is declared first for exactly this reason. The revision stamp and the textsChanged source must be the same object, or Relist would skip real changes or relist for no reason. FixedMonster and the MonsterCount bounds stay unchanged. RowOfMonster probably doesn't touch records, but I should check it.

Tests should build each case on a fresh document and fill texts through SetGameTexts and ApplyTexts rather than the globals. They should check that progress counts, finds and replacements only see that document. They should also check that a texts change on the document triggers a relist in an open replace dialog, and that a change on some other model doesn't.